The logger tags each record with its own private set of payload format codes, apart from the shared wire definitions the receiving side reads. The record levels are duplicated locally in the same way. Two copies of these codes can drift, and then the viewer shows a record as the wrong kind of payload. Connection notices, plain text, raw bytes, serialized objects and string lists should all carry the format codes from the shared wire definitions, with levels coming from the same place, so sender and receiver cannot disagree.

Today every send path in zorvLog picks a value from a local log_format enum. Connect sends Connected. SendText sends Text. SendBytes sends Bytes. SendObject sends Object with a zlib-compressed JSON payload. SendList sends StringList with the CommaText of the list. All of these then go through Send. The levels header also defines its own TxLogLevel enum. Whatever reads these records on the other end has to agree on the numeric values, and nothing ties the local enum to that side. The local names also use a different vocabulary from the wire: plain text is the "none" format, raw bytes are "memory", and a string list is "TStrings". That makes a mismatch easy to miss.

I want the shared wire definitions to be the single source of truth. The format codes will be LOG_FORMAT_CONNECTED, LOG_FORMAT_NONE, LOG_FORMAT_MEMORY, LOG_FORMAT_OBJECT and LOG_FORMAT_TSTRINGS, used directly at each call site. TxLogLevel will come from the shared zorv/wire/tx_log_level.h header instead of the local enum. I will keep TLevel and toRecordLevel where they are, because the caller-side levels are this library's own concern. I could instead keep log_format and re-number it to match the wire, but that keeps two copies that can drift apart again.

Any other user of log_format or of the old local TxLogLevel still needs a look, including tests and the passesFloor comparison. passesFloor relies on the ordering of the levels, so the shared header has to keep that ordering. A test should capture one record from each send path and check its format code against the shared constant. It should also check that records below the floor still come back as an empty record.